The test that runs tarnwick with standard output it cannot write does not work when tarnwick is a Windows program run under Wine. The shell execs the binary directly, so Wine never launches it. The test should start the program the same way the other tests do, on both kinds of build.

Today the fault test builds a `/bin/sh -c` command that ends in `exec "$0" "$@"`, with stdout going either to a closed pipe or to `/dev/full`. It passes `TARNWICK_BINARY` as `$0`. For a Windows build that path is an .exe that the shell cannot execute by itself. The support run() only puts the launcher in front when it starts the program itself, not when a shell does. The exec line already forwards all its arguments, so I can make `$0` the launcher and pass the program path as the first word of `$@`. That way the shell script stays the same.

I want a support helper that returns the command words: the launcher and the program path on Windows, or just the path otherwise. The test then appends those words instead of the constant. Wine also needs its prefix environment when a shell is the one starting it, so run() has to copy those variables in that case too. The test should still check the exit code for both the closed-pipe case and the `/dev/full` case.